The file-dialog hook currently accepts a third answer, "ask the user", besides choosing a file or cancelling. With no native panel behind it, that answer acts exactly like cancel: the open or save call fails and leaves the result untouched. That makes it a misleading option. The driver should only choose a file or cancel. Separately, when one command hits several file-dialog problems, the message that survives should describe the first one, not the last.

In the test, the chooser callback is tried with both QZUI_FILE_CANCEL and QZUI_FILE_ASK_USER. Both make DisplayOpenFileDialog return false and keep "kept" in the result. The ask-user answer therefore defers to a panel that is not there and ends up as a cancel. I am narrowing the contract to two outcomes, chosen or cancelled. I am not trying to build a real fallback panel, because nothing here could show one. The test gets a new name and drops the loop down to a single cancel case. It also has to count one fewer callback invocation, so chooser.asked drops from six entries to five. Any remaining handling or definition of the ask-user value probably needs the same pruning, and I should look for other callers that still return it.

On the Session side, AnswerFileDialog assigns _actionProblem directly in two spots: when a scripted answer is neither a file nor cancel, and when no answer exists at all. If one command triggers several dialogs, each assignment overwrites the last, so the report names the final dialog rather than the first failing one. I'll route both spots through one helper. It builds the shared "(answer file \"PATH\" or answer cancel)" message and sets it only while _actionProblem is empty. The test should pin down cancel leaving the result untouched, the empty-path save failing, the save failing once the callback is cleared, and the exact list of asked prompts.